Opening a large spreadsheet is slower than it needs to be. Each worksheet part inside the archive is decompressed and parsed in strict turns on one thread, so the parser sits idle while data is inflated and inflation sits idle while the parser works. For big sheets the two could overlap. Loading should get faster on large parts while small parts still load as before. The results must not change: the same parse output, the same progress reports, the same errors for damaged data or over-long elements, and a clean stop if parsing fails partway.

Today streamZipEntry is a template in the header. It builds a ZipEntryReader and a ChunkBuffer and loops. Each turn it reads up to `want` bytes into the buffer, reports them through `grown`, and calls `feed`. Then it drops the bytes that `feed` used and sets `want` to the larger of the chunk size and what is left over, so a long element gets read again with at least as much data behind it. The first read is min(4 MB, entry.size + 1), and a short read marks the last turn. All of this runs on one thread, so inflating and parsing never overlap, and on a big sheet that time simply adds up.

I want a producer thread that inflates fixed 4 MB chunks ahead while the caller parses the previous one. It keeps at most two ready chunks queued, so memory stays bounded, and it takes back used vectors for reuse, so it does not allocate 4 MB every turn. A thread cannot sit in a header template without dragging <thread> and friends into every includer. So I move the body into the .cpp and make `feed` and `grown` std::function parameters. The per-chunk cost of an indirect call is negligible next to 4 MB of parsing. The header gains <functional>, and callers passing lambdas should still compile, though I need to check each call site.

Moving to fixed-size chunks changes how long elements are handled. I can no longer ask the reader for `left` bytes, so I track `needed`. When the leftover reaches a full chunk, I skip calling `feed` until the buffer holds twice the leftover, unless the data has ended. That keeps the old guarantee that a long element is retried only a few times. The maxElementBytes check and its message stay the same.

Entries under 8 MB are not worth a thread. I read them in one piece by reserving entry.size + 1 bytes and parsing once with last set, which is simpler than before and avoids thread startup on the many small parts.

Edge cases. An entry whose inflated length is an exact multiple of 4 MB ends with a full chunk followed by an empty one, so I skip the memcpy when a chunk is empty but still report and parse it as the last. An error while inflating is captured as an exception_ptr. `next` hands out any chunks already queued before rethrowing it, so the caller sees the same Error the synchronous path would. If `feed` throws, the source's destructor sets `stopped_` and joins. A producer blocked on the condition wakes, and one in the middle of a read finishes it, queues it, and then exits at the next wait. The thread member is declared last so it starts only after the mutex, queues and reader exist. The producer reads from `file` while the caller waits, and nothing else should touch that stream meanwhile; probably nothing does, but I'll check.

Tests should cover a part just under and just over 8 MB, and one that inflates to exactly 8 MB or 12 MB. They should check that the `grown` totals equal the inflated size, that `last` arrives exactly once, and that parse output matches the old path. An element that spans several chunks must parse, and one over maxElementBytes must give the same message. Corrupt deflate data must surface as Error from the caller's thread. A `feed` that throws midway must return promptly without hanging or crashing.